The built-in printer settings page and the printer code that fills in default driver settings each keep their own copy of where speed, darkness, method, label type, after-print and backfeed sit in DRIVERSETTINGS. Each also keeps its own copy of how a catalog row's comma-separated option text is split. The two copies already disagree on empty option text: the page treats it as offering nothing, while the printer side does not. I want one shared definition of those positions and that parsing, so the defaults a new document receives and what the page reads and writes cannot drift apart.

Right now the setup page declares its own constants for positions in DRIVERSETTINGS: speed default 0, speed 1, darkness 5, method default 8, method 9, label type default 10, label type 11, after-print default 12, after-print 13 and backfeed 17. It also declares the option-text indexes 0 to 4 for the row, and its own Items helper. The printer source that implements BuiltInSpeeds and CGMPrn::GetBuiltInOptions repeats the same positions and the first four option indexes. It has no backfeed index and keeps its own Items. Nothing ties the two sets together. If someone moves a field in one file, the printer would write defaults to one slot while the page reads another.

The Items helpers also differ. The page's version clears the result when splitting produces a single empty item. The printer's version does not, so an empty or null option text gives it a vector holding one empty string. For methodItems that probably makes no difference, because OffersDefault and HasItem("0") both come out false either way. Speeds, though, gets a bogus item, and what it does with that needs a look. It is exactly the kind of quiet mismatch I want to remove.

My plan is to move the positions and option indexes into the shared header that already exports BuiltInSpeeds. That header becomes BuiltInSettings.h, since it now holds more than speeds. The constants become BUILTIN_* names both files can use. The splitter becomes a public BuiltInOptionItems next to BuiltInSpeeds. It uses the page's stricter behaviour, where an empty text offers nothing, and BuiltInSpeeds is routed through it. I could instead leave the constants local and add a comment asking that both be kept in step. But the disagreement that already exists in Items shows that comments do not hold two copies together. I could also keep only the page's list and have the printer include the page's header. That would make printing code depend on a dialog, which is the wrong direction. The printing module owns the catalog row format, so the definitions belong there.

Some edge cases need care. A null option pointer still has to map to an empty string before splitting. A whitespace-only text trims to a single empty item and now also yields no items, which is what the page already did. A trailing comma, as in "-1,", still gives two items with an empty last one, and I am not changing that. The page's fallback array has five entries, so the backfeed index (4) must stay in range of both that array and the row's options. The page's backfeed parsing needs at least two items, and that check stays as it is.

Beyond the two source files, every other include of the old speeds header has to move to the new name. I still need to search the project for those. The rest of GetBuiltInOptions, covering method, label type and after-print, also has to switch to the shared names consistently so that no local k-constant is left behind.

For tests, BuiltInOptionItems should give an empty vector for nullptr, "" and "   ", and trimmed items for something like " -1 , 2,3". BuiltInSpeeds should give the same results as before for non-empty texts. A round-trip test should run GetBuiltInOptions and then have the page read back the same speed, darkness, method, label type and after-print. That pins down that both sides agree on every position.